One preview test, NothingToPreviewChangesNothingEither, builds its synchronisation profile by hand. It repeats most of what the fixture's shared sync-profile helper already does, differing in only a few settings. The two copies can drift apart, and a reader has to compare them line by line to see what this test really varies. The wanted outcome is that this test reuses the shared profile and states only the settings it changes: the snapshot orphan mode, creating and deleting empty directories, and transferring directory properties.

Today WriteSyncProfile takes no arguments. It builds a fixed cParameters with profile defaults and the default compare mask, turns off the event sounds, sets LogParameters.Abridge to 1000 with Append on, and writes the result to jobs/sync.pel, with EXPECT_TRUE on the write. NothingToPreviewChangesNothingEither instead builds its own profile. It calls MakeRunnableProfile, sets TouchSrc, TouchDest and ShowPreview, adds its four special settings and writes to jobs/empty.pel under ASSERT_TRUE. Only those four settings really belong to the test. The rest probably duplicates what the helper does in the parts I have not reread, and I should confirm that before relying on it.

I will give WriteSyncProfile an optional std::function<void(cParameters &)> that runs just before the write, with an empty default so every existing caller keeps working. I prefer this to a list of flag parameters, because each test can change any field without widening the helper's signature. It also works better than copying the helper into a second variant, which would be the same duplication again. The header probably needs <functional> if nothing else pulls it in.

Using the shared profile brings a few differences to check. The profile now lives at jobs/sync.pel, not jobs/empty.pel. The helper's *.tmp deletion and its log settings now apply too, so I must make sure this test's trees hold no .tmp files; otherwise the preview would no longer be empty. The failed-write check becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE. The test should still prove its original point: preview reports nothing to do, and Trees() is unchanged afterwards, with the empty Inner and Hollow directories left where they are.